The console transcript reports which addresses the app opened, but it says nothing when the app copies text to the pasteboard. Someone driving a screen through the console cannot see whether a "copy" button actually did anything. The transcript should print a line for each copy, right after the command that caused it. It should do so every time, even when the same text is copied twice. It should print nothing when a command copies nothing. Without this, copy features cannot be checked from a console run.

Today printOpened walks Application::shared().openedURLs() from openedPrinted_ onward and prints "opened: …" for each new entry. The pasteboard has no equivalent. I want the session to print "copied: <text>" under the command that caused a copy. Keeping a copy of the last string and comparing it won't do, because copying the same text twice would then look like nothing happened. The pasteboard's changeCount is the right signal. I plan to record it when the session is constructed, in copiesPrinted_, next to openedPrinted_. Then, each time output is flushed, I compare against it and print the current string if the count has moved. If several copies land between two prints, only the latest string appears. That matches what the pasteboard actually holds. A missing string prints as empty text.

For the starting count to mean anything across tests, Application::reset needs to clear the general pasteboard. Otherwise a previous run's contents leak into the next one. Seeding copiesPrinted_ from the current count also keeps a fresh session from reporting an old copy.

In this test file, ExtrasScreen gets a "复制" button at {140, 300, 100, 40}, beside "班级". Tapping it sets the general pasteboard to "大二班 13800000001". I also update the screen's comment to describe the new button. The test runs "tap 复制", then "tap 拨打", then "tap 复制" again. It checks three things: "> tap 复制" is immediately followed by the copied line, that pair appears a second time even though the text is identical, and there are exactly two "copied:" lines in total. That last check means the 拨打 tap, which only opens tel:10086, adds no copy line.